Filing queued mail is slow under load. Each mail's outbox file is written and made durable on its own before the next mail is handled. Every pass of the filing thread also reads the unfiled mail again from the start, including mail the bounds are still holding back.

I want filing to keep up with bursts of mail. A request should still find its mail in the outbox when it is answered. The durable writes should be shared across many mails. Mail filed just before a crash or kill must appear in the outbox exactly once after the restart.

Today `FileQueued` takes `deliverLock` and reads unfiled mail in batches of `kMailBatch`. It starts from 0, or from `leftoverCeiling` before the port opens. For each mail that fits `mailLimits`, it calls `outbox.File`, which goes through `WriteDurably`. It then marks the batch's rows filed in one transaction and calls `outbox.Send`. So every mail pays for its own durable write. `FileMail` also runs this whole scan on every wake-up, and at least once a second, going over held-back mail it already looked at.

I plan to split the work in two. `outbox.File(message, true)` writes the file through `WriteForLater`. The file is whole in the outbox at once, so a waiting request sees it, but it is probably not yet synced. Its id goes into a `notOnDisc` vector, and its row stays unfiled. A new `PutFiledOnDisc` takes those ids oldest first, in groups of at most `kFilesOnDiscAtOnce`, and hands each group to `outbox.PutOnDisc`. Only when that succeeds does it mark the rows filed and send the mails. Keeping the row unfiled until the file is on disc covers the kill case. After a restart, the unfiled rows are filed again under the same file name, so each mail lands once.

When to flush matters. `FileMail` waits only `kQuietBeforeDisc` when files are pending, and flushes everything if that wait times out with no new mail. In that case it yields: after each group it checks `mailDue` and stops, so new mail is not kept waiting behind the disc. While mail keeps arriving, `FileQueued` flushes one group after any batch once the oldest pending file has waited a second, so pending files are never starved. `notOnDiscSince` is reset after each flush. Because `PutFiledOnDisc` runs both on its own and from inside `FileQueued`, which already holds `deliverLock`, I am making that lock a `recursive_mutex`. The alternative was to split each function into a locked and an unlocked half, which is more churn. `Reset` clears `notOnDisc` too.

To stop the rescans, ordinary passes start from `handledThrough`. A "second look" (`again`) starts from the beginning, as today, and happens once a second or when `heldDue` is set. `Opened` sets `heldDue` so the leftover mail is looked at as soon as the port opens. Before a second look, all pending files must be flushed first. Their rows are still unfiled, so otherwise they would be filed twice and counted twice in `mailLimits`.

Failure paths need care. If `PutOnDisc` fails, the ids have already been taken out of `notOnDisc`. Their rows stay unfiled and the next second look rewrites them, which is acceptable. A flush also stops early when `stopping` is set, leaving rows unfiled for the next start. Errors from the flush are `DatabaseError`s caught in `FileMail`, as before.

The test should send a run of mails with awkward text and assert after each answer that the outbox has grown by one. It then kills the service at once, restarts it, and waits until no row has `filed = 0`. Finally it checks that the outbox holds exactly that many new files, in order, each to the right recipient and containing its text.